The diagnostic log only ever grows, so a long-running service can fill the disk with one file. The log should have a size cap. A file that would pass the cap moves to "<name>.1", replacing any older copy, and writing goes on in a fresh file. No entry is ever split, and the two files together hold the latest entries with no gap. The cap is set with QX_LOG_MAX_BYTES. A value that is not a positive number keeps the 16 MB default. Several processes sharing one file must rotate it only once. A newly created log must also be group-writable whatever the umask, so the other processes can write to it.

Today the log tests cover the line format, escaping, modules sharing a file, and whole lines from many writers. The multi-process test forks its writers inline, and each thread writes one fixed text. Nothing tests how large a file may get. Nothing tests the mode of a new file either. A process that creates the log under a strict umask probably leaves a file that the service's other processes cannot append to. The shared-memory side is already moving to a group model, with QX_SHM_GROUP and objects at mode 0660, so the log files should match: a new file at 0660, with its group taken from the folder where that folder is set-group-id. A file that already exists keeps its mode. I will test this with the umask at 077, checking that a fresh file comes out 0660 and that a pre-made 0600 file stays 0600.

For the cap, I read QX_LOG_MAX_BYTES when a module registers. The tests set the variable before registerModule and unset it right after, so the value has to be captured at that point. Parsing must be strict. "abc", "0", "-5" and "12k" all fall back to 16 MB, not to a truncated or zero cap. Rotation is a rename to "<name>.1", overwriting the previous one, so there is only ever one older file. In the single-writer test, an entry that would take the file over the cap starts the new file. Both files then stay at or under the cap, and the older one is close to full.

The hard case is several processes. Two writers can both see the file over the cap. If both rename it, the second rename moves the nearly empty new file over the full ".1", and that loses a whole file's worth of entries. The fix I prefer is for the writer that wants to rotate to check, while holding the lock that already keeps lines whole, that its file is still the one at the path, probably by comparing the inode of its handle with the path's. If another writer has already moved it, this writer reopens and writes on instead of renaming again. Renaming without that check would be simpler, but it fails exactly here.

Because a file can only grow by the entries in flight, the shared test allows a slack of one longest line (130 bytes) per writer thread. The older file must always be larger than the cap minus one line. To catch an undone rotation while writing is still going on, the parent watches the size of ".1" and records the smallest value it sees.

To make that possible, I pull the fork loop into a helper, writeFromProcesses. Its text function gets the writer number and the entry number, so each entry can carry "entry <n>". It also takes an optional callback that runs in the parent after all children are started. The callback runs only after the fork because no thread may be started before it. The parent's polling loop needs to know when the children have ended without reaping them, since the helper reaps them afterwards. For that I use waitid with WNOHANG and WNOWAIT in allEnded. The existing interleaving test moves onto the helper unchanged in meaning.

The tests should pin these things down. In every line, the module head sits right after the timestamp, and " entry " appears exactly once. Across ".1" followed by the live file, the entry numbers run without a gap up to the last one written. Both files stay at or under the cap, and ".1" holds nearly a full cap. The folder holds only the two files. An invalid cap produces no rotation after about 10 KB of writes.